The whole-rack effect journey tests each carry their own copy of the same setup. Each one writes a one-second 1 kHz tone to a four-channel WAV and points the Virtual Device input at it through an environment variable. Each defines the same power-on, wait, power-off, read-output-1 lambda, and each polls by hand for a plug-in name to appear. The graphic-EQ and instrument journeys repeat the same pattern. The tests should read as journeys, with the plumbing kept in one shared place. A failing test should also not leave the input variable set for the tests that follow it.

In the effect journey file, both tests start by calling a local helper, writeToneOnInputOne. It builds a kChannels-wide recording at kRate and fills channel 0 with a sine of kFrequency at kInputLevel. Each test then sets CORVANE_VIRTUAL_INPUT_FILE to mediaPath("input.wav"). Each test also defines an identical playOutputOne lambda: it powers on "Virtual Device" at "48000HZ", waits 1600 ms, powers off, reads deviceOutput() and measures the tone level on channel 0, returning 0.0 if nothing was written. The gain test also waits for the plug-in to load with a loop of up to 100 steps of 20 ms, then asserts on "Test Gain". The graphic-EQ file has its own multi-tone writer and its own copy of the play lambda. The instrument file has the same name-polling loop.

The obvious problem is duplication, but there is a correctness issue too. unsetenv for the input variable sits at the very end of each test body. If an ASSERT fails earlier, the test returns and the variable stays set for whatever runs next in the process. The fixture's TearDown already unsets CORVANE_VIRTUAL_OUTPUT_FILE, so the input variable belongs there as well.

My plan is to move the two helpers into WholeRackTest. The first, tonesOnInputOne(tones, level, rate = 48000), sums the tones at level divided by their count into input 1 of four channels, writes the file and sets the variable. The second, playOutputOne(milliseconds, rate = "48000HZ"), returns the raw samples from output 1, or an empty vector when nothing was written. Returning raw samples rather than a level keeps the helper general. The EQ band test measures several frequencies from one recording, and the effect test measures only 1 kHz. So in this file I keep a small outputOneLevel wrapper around testkit::toneLevel at kFrequency. The fixture default rate covers both tests here, and the waits stay at 1600 ms as before.

There is one edge case to check. The old code returned 0.0 for an empty recording. The new path hands toneLevel an empty vector, so I still need to check that toneLevel copes with that and returns something that fails the `> 0.01` assertion instead of crashing. The multi-tone writer also changes from a hand-rolled sin sum to testkit::makeSine per tone. For the single tone these tests use, makeSine was already what they called.

For the name polling, testkit::waitFor from PanelChecks.h replaces the hand loop. I add that include here and in the instrument journey. The assertion then checks the predicate's result directly rather than asserting the text equality a second time. kChannels and the local writer go away, and so do the trailing unsetenv calls, since TearDown now handles them.

The tests themselves pin the behaviour. The gain plug-in must still raise the output by 0.5 × kInputLevel within 1e-3 and report a 48000 sample rate with no rule breaks. The flat EQ must stay within 0.1 dB of unity, and both loops must still move the level by more than 1% of the input. If these all pass unchanged, the refactor preserved the signal path. A run where one test aborts early should leave no input variable behind for the next.